Two test files each carry their own copy of the same iconv plumbing: open a converter to UTF-16LE, push the bytes through, close it, then reassemble the output into a std::u16string. The copies already differ in their output buffer sizing, and any fix has to be made twice. I want one shared reference-decoding routine for the tests, so every comparison against iconv behaves the same way.

Today iconv_decode in this test opens a UTF-16LE converter for the given charset and returns nullopt if the open fails. It sizes the output at four bytes per input byte plus eight, and treats any error or leftover input as a refusal. Otherwise it folds byte pairs into char16_t units, dropping an odd trailing byte. The other test's iconv_utf8 does the same for UTF-8 only, with a buffer of two bytes per input byte plus eight, and interleaves its 0xE08A-to-space substitution into that same loop. The duplication is the whole problem, and the mismatched buffer sizes show the copies are already drifting.

I'll move the conversion into one helper in a test-support header that both files include, taking a charset, a byte pointer and a size and returning an optional u16string. Pointer plus size fits both callers: this file passes a Bytes container, the other a raw unsigned char buffer. The local iconv_decode stays as a thin wrapper so its call sites keep their signature, and both files drop their direct iconv.h include. The 0xE08A substitution is specific to one caller, so it stays in iconv_utf8 as a pass over the decoded text. The shared helper must keep these semantics: nullopt on open failure, on a conversion error and on unconsumed input. It also needs an output buffer big enough for any charset either caller uses. The existing comparisons against iconv should pass unchanged and serve as the check.